The ini module's public functions are spelled in lower camel case (parse, findSection, setValue and so on), while the project is moving to one naming style where functions start with a capital letter. Callers, such as the registry code and the tests, mix the two styles. I want the ini interface renamed to the capitalised style so every call site reads the same way, with behaviour and signatures otherwise untouched.

The ini header declares parse in two overloads, one for Text&& and one for std::string_view, plus source, serialise, findSection, findValue, sections, entries, addSection, setValue, removeSection and removeEntry, all in namespace vlregut::ini. The rename is mechanical. Parameters, return types and comments stay as they are, so documents parse, serialise and edit exactly as before. Most names simply gain a capital: Parse, Source, Serialise, FindSection, FindValue, Sections, AddSection, SetValue, RemoveSection and RemoveEntry. The exception is entries. The same namespace already declares the alias Entries for the vector of name/value pairs, so a function of that name would collide with the type. I call it EntriesOf, which also reads naturally at the call site.

Every caller has to follow in the same step or the build breaks. The registry code moves to the new style at the same time (Load, Update, NothingRemoved, m_store), and so do the ini tests, which call ini::Parse, ini::Serialise, ini::Sections and ini::EntriesOf. Anything else still using the old ini names needs a search across the project. The comment above the edit functions still says setValue; I should update it to SetValue so it stays accurate. No new behaviour needs testing. The existing parse and round-trip tests, rewritten against the new names, should pin down that meaning and byte-for-byte serialisation are unchanged.